The scripted test peer's startup no longer fits the reworked peer control, which now serves paths through a different, non-exported entry point. The peer still has to refuse to run, printing one message and exiting with status 1, whenever it cannot register its control object, serve a requested path or own a requested bus name. Otherwise tests wait on a half-ready peer.

Right now main takes the session bus, checks isConnected and registerOn, then calls peer.Serve for each --serve path and peer.RequestName for each --name and --control value. Each step has its own error message and early return. The peer control is now a virtual object, and serving a path means registering that virtual object, so the call has to move to the lowercase serve. I don't think a separate isConnected check is needed: registering on a bus that is not connected should probably fail by itself. That is worth a quick look.

I'm folding the three stages into one ready flag, combined with &&. Once any step fails, the later serve and RequestName calls are skipped. In particular, a failed registration means nothing gets served or requested. The single message lists all the paths and all the names joined with spaces instead of naming the one that failed. That is coarser, but the test harness only needs the exit status and a readable hint. A test should start the peer with a bus name that is already owned and expect exit code 1. A clean start with several --serve paths should keep running and answer on each path.